The comparison view lets the user enter low and high limits, and the figures table uses them. The chart does not. It draws no lines at the limits. If a limit lies outside the instruments' readings, the chart's range may not even reach it. The printed report has the same gap, because its legend does not name the limits.

The limits should appear as lines on the chart, always within its range, and should go away when the limit fields are cleared. The printed legend should name each line the way the figures table does ("High limit 6.0" / "上限 6.0"), so a reader can tell what each line on the chart is.

Today ShowComparison builds the chart's vertical range only from the instruments' values, rounds it with RoundRange, and hands the series list to the chart. The comparison result carries limits, but nothing passes them to the chart. A limit of 369.5 on data topping out near 20 would sit far off the plotted band. To fix that, I fold any low or high limit into lowest and highest before rounding, so the range always contains the lines. Then I draw them with the chart's existing alarm-line support (SetAlarmLines and ShowAlarmLines). I put them on series 0, using the temperature alarm pens' colours and styles. That avoids inventing a separate limit-line mechanism. The lines are shown only for the limits that exist, so one-sided limits work, and clearing both hides them.

The print legend is the harder part. ChartLegend names alarm lines through AlarmLineEntry and LegendText, which follow the record's alarm semantics. For a comparison series that entry is probably negative, and the line would be skipped. I give ChartLegend an optional list of limit names. When that list is present, a negative entry no longer skips the line, and the name comes from the list by line index. I take the names from ComparisonFigureTable's titles so the chart and table stay consistent. The low and high titles are the fifth and fourth from the end, ahead of the three time-outside columns. I guard on the title count in case that table has fewer columns. The range check in ChartLegend still applies, which is one more reason to widen the range.

The tests should pin down several things. Both lines are shown at the extreme accepted limits, -40 and 369.5. The high line's level is 369.5. The series low and high bracket the two limits. Clearing the limits hides the line. In the report test, I set limits 2 and 6, compare, and check that the PDF text contains "High limit 6.0" in English and "上限 6.0" in Chinese.